Cancelling a localisation from the worker's dialog has no effect until the whole image has been processed, and a large image can take seconds. Spot removal should respond to a pending cancel, end early and leave the image untouched, so that stopping feels immediate.

Right now spot_remove fills the label buffer, computes the contrast map, sets the seed threshold at 0.7 of the maximum contrast, and then runs a full raster scan with nothing checking for cancellation. The localisation as a whole is becoming stoppable: edge_detect, edge_stage and plain_centre's voting loop each get a stop point, and iris_locate clears and records the stop. Spot removal is one more full-resolution stage that has to take part. I'll include engine/feedback.h and ask feedback_stop_point(FEEDBACK_STEP_STAGE) once, after the contrast map and before the scan begins. If a stop is pending, I return 0 so no spots are removed and the image keeps its pixels.

The check sits at a single boundary between stages, not inside the row loop. This matches how edge_detect handles it, and it only reads the cancel flag when a stop point is actually reached. Returning 0 looks like the ordinary "no spots" result, and that is acceptable because feedback_stop_point keeps returning true afterwards, so the remaining stages also end without checking the flag again.

One thing to confirm is that callers of spot_remove do nothing harmful with labels that are all -1. A test should use feedback_stop_hook to raise the stop at this STAGE point, then check that the image bytes are unchanged, that the return value is 0, and that feedback_stop_seen reports true.